The class library has no string list. Code that ports Delphi-style logic needs a list of strings with an optional object per entry, case-insensitive lookup, "name=value" access, whole-text get/set and loading or saving from a file. Each caller now rolls its own vector handling. I want the familiar `TStrings` base and an in-memory `TStringList` with Delphi-like behaviour, including `Assign` between lists. A bad index should raise a clear string-list error. Text should split at CR, LF or CR LF and be written back with CR LF line ends.

Right now this unit holds `TPersistent` and the `TComponent` ownership and notification machinery. It ends with `NotifyAll`, which copies `m_components` before notifying siblings. Nothing here models a list of strings. Anything needing "name=value" lines, file text or string-object pairs has to build that itself, and probably the INI and interface-file code in the component layer wants exactly this.

I'll follow the Delphi split. `TStrings` is an abstract `TPersistent` that leaves `Count`, `Get`, `Insert`, `Delete` and `Clear` pure. Everything else builds on those: `Add`, `AddObject`, `AddStrings`, `IndexOf`, the name/value helpers, `Text`/`SetText` and file I/O. A single concrete vector class would be simpler. But the base lets other descendants, such as a list backed by a control, reuse all the logic by supplying five primitives. In the base, `GetObject` returns nullptr and `PutObject` ignores the object. `Put` is Delete plus Insert, saving and restoring the object so the "keeps its object" contract holds. `TStringList` overrides `Put` to assign in place. This avoids the shuffle and the chance of losing the object.

For indices, a protected `CheckIndex` throws `EStringListError` with "List index out of bounds (n)". It treats `Count()` as valid only when `end` is true, which `Insert` needs for appending. The header has to include SysUtils for `Exception`. This file needs the Streams header for `TFileStream`, `fmOpenRead | fmShareDenyWrite` and `fmCreate`. `AnsiSameText` also has to exist in SysUtils for locale-aware, case-insensitive comparison. That is worth a look alongside the new trimming and Ansi case functions there.

There are several edge cases. `AddStrings` reads the count before looping, so adding a list to itself doubles it once instead of running forever. `Assign` returns early when the source is itself, because otherwise `Clear` would wipe the data before copying. It hands non-list sources to `TPersistent::Assign`, which refuses them. `IndexOfName` only matches lines that contain '=' and compares the untrimmed text before the first '='. That lets `Values` safely take everything after the first '=' of the found line. `SetValues` with an empty value deletes the line if present. Otherwise it appends a new line or replaces the existing one. `Names` returns empty for a line without '='.

`SetText` clears the list, then scans for CR or LF. It consumes an optional CR followed by an optional LF, so CR, LF and CR LF each end one line. A trailing break does not yield an extra empty line, but two breaks in a row do produce an empty line. `Text` appends CR LF after every line, so a round trip is stable. `LoadFromFile` reads the whole stream into a string and skips the read for an empty file. A failed open raises the stream's own error rather than a string-list error. `SaveToFile` creates the file and writes only if there is text.

Tests should cover these cases:
- out-of-range `Get`, `Delete` and `Insert` at `Count()+1` throw, while `Insert` at `Count()` works;
- `Put` keeps the object in both the base path (via a minimal descendant) and `TStringList`;
- `IndexOf` ignores case;
- `Values`/`SetValues` add, replace and delete lines;
- `SetText` with mixed line endings and a trailing break;
- `Text` ends each line with CR LF;
- self-`AddStrings` doubles once and self-`Assign` is a no-op;
- a save/load round trip, including an empty file.